The main form currently doubles as the state of a cleanup run: the cleaners receive the form itself as their run, and tests set simulate mode and folder overrides directly on the window. The run's state should live apart from the form and stay reachable from it. This keeps the UI and the cleanup logic distinct. The tests should keep exercising the same behaviour.

Today the form is handed straight to routines such as cleaners::CleanIEHistory, which take a TRun&. Fields like SimulateOnly and ComputerInfoEx are assigned on the form itself. That probably works because TMainForm is a TRun. I am making the form own its run and expose it through an accessor, so that implicit conversion goes away. Every test that configures the run or passes it to a cleaner now has to reach through form.Run(). FormatMegabytes is referred to as TRun::FormatMegabytes rather than TMainForm::FormatMegabytes. I am not adding forwarding members on the form: that would mirror the run's whole surface and hide the split the refactor is for.

The accessor has to return a reference to one persistent run. Otherwise the SimulateOnly and history-folder settings would not reach the object the cleaner reads. The Driver and CleanerFixture fixtures need the same treatment, as do the Lines, RunLines and IndexDat tests. TaggedLines is still called with the form, so whether it has an overload for the form needs a look. This test should still pin that a window gets one close request only when its case is marked closed and the run is not simulating.